Each test suite for the command-line tool keeps its own copy of the same code to launch `ravezaz-cli`, wait for it, and collect its exit code, standard output and standard error. The almanac, records, cast and general CLI tests each define an almost identical result struct and run helper, differing only in the subcommand prefix and the wait time. This is boilerplate that can drift apart. I want all of these suites to launch the tool through one shared piece of test code, with every existing assertion behaving exactly as it does today.

Right now AlmanacCliTest has a private Result struct with exitCode, out and err, and a static run() that starts a QProcess on RAVEZAZ_CLI with "almanac" prepended to the arguments. It waits up to 60000 ms and decodes both streams as UTF-8. RecordsCliTest and CliTest carry the same struct and the same helper with a 30000 ms wait. CastCliTest has its own QProcess block with a 60000 ms wait, and it splits stdout into lines. None of them checks what waitForFinished returns, so a hung process is only caught indirectly, through whatever exitCode and output happen to be. Having four copies is the real problem: any fix to how the tool is launched has to be made four times.

I'll move the launch-and-collect logic into one shared test header with a single result type. Each suite keeps a thin run() that only adds its subcommand: "almanac" here, "records" for records, nothing for the general test. Keeping run() as a one-line wrapper means the test bodies only change the type name on their result locals, so every QCOMPARE on exitCode, out and err stays as it is. CastCliTest keeps its own Result, because it wants stdout as a QStringList. It converts from the shared result by splitting on newlines and skipping empty parts, so its tests are untouched too. I considered a base class for the test objects, but QTest classes are plain QObjects run one per executable, and a free function in a header is simpler to share.

The main edge case is the wait time. The current copies differ, and printsTheWholeRange asks the almanac for 1900-01-01 to 2050-12-31, which the test expects to produce 1 + 55152 rows. The shared helper needs to allow at least as long as the old 60-second almanac and cast waits, or the big run could be cut off and fail with confusing output. I still need to check what limit the shared code actually uses. Each test target also has to see the new header on its include path and still get RAVEZAZ_CLI defined, so the build setup for the test targets probably needs a look.

The tests themselves don't need new cases. The existing ones already pin down the behaviour: the exact header-plus-row output for single dates, the full-range row count, JSON parsing, the one-day default, and exit code 2 with empty stdout and non-empty stderr on bad input. If they all still pass, the shared runner behaves the same as the old copies.